The C++ sources don't share one layout. Some argument lists wrap early and others run long. Trivial one-statement functions and switch cases are spread over several lines in some places and not others. Trailing comments use uneven spacing. One test even ends with a closing brace that is indented as if it belonged to the loop above it.

I want every source file, tests included, laid out in a single consistent style that an automatic formatter reproduces exactly. Then re-running the formatter changes nothing, and real edits don't get buried in whitespace noise. Behaviour must not change at all.

Right now the dispatcher test file wraps lines by hand. The parameterised table of `Answer` entries gives each entry its own line. The null-pointer test's opcode list and the sample-rate test's `Case` list break well before the page edge. In the `CanDo` loop, the `supportsGainReductionInfo` case shares a line with `sendVstEvents`, and that line runs longer than its neighbours. The sample-rate test closes the function body with a brace indented four spaces, which visually suggests the loop has a second closing brace. None of this affects what the tests check, but a formatter run over the tree would rewrite all of it, so the file is out of step with the rest of the code.

The cause is simply that nothing enforces one style. The plug-in dispatcher, the `AudioEffect` base and the host helper header all drifted the same way. They have short cases like `effGetProgram` or `effStopProcess` split over two or three lines, one-line bodies such as `suspend` and `getVendorVersion` given full braces, and comment columns off by one space. I'm normalising all of those together, so this file has to follow the same rules: a wider column limit, bin-packed arguments, short cases and short functions kept on one line, and two spaces before trailing comments.

For the test table I considered keeping the one-entry-per-line layout by turning the formatter off around it, or by adding a trailing comma to force one element per line. I'd rather not start carving out exceptions. The tool should be the single authority, and a table of twenty-odd short entries still reads fine when several sit on a line. So I accept the packed layout the formatter produces, including a few lines carrying two `Answer`s. The same goes for the opcode and sample-rate lists.

The closing brace of `ValidRatesReachTheEngineOthersAreIgnored` is the one spot where a person would call the old form wrong rather than merely different. Moving it to column zero restores the visual match with the `TEST` line. The brace count is unchanged, since it was always the function's closing brace.

The main thing to watch is that nothing semantic moves. The `Answer` entries have to stay in the same order with the same fields, because the name generator derives test names from `what` and reordering would rename instances. The expected values `0x4e764566`, `2400`, `kExpected.vendor_version` and `kExpected.gain_reduction_can_do` must survive untouched. Opcodes `73`, `5000` and `-3` stay in the table, as do the eleven sample-rate cases including `NAN`, the infinities and `2147483648.0f`. In the other files, collapsing case bodies onto one line must keep every `return` and fall-through exactly as it was. In particular, `effSetSampleRate` still calls `setSampleRate(opt)` before returning `0`, and `effStopProcess` still calls `stopProcess()` before returning `1`.

As for verification, no new test is warranted because behaviour doesn't change. The existing suite should build and report the same test names and outcomes as before. The real check is idempotence: running the formatter a second time over these files should leave them byte-for-byte identical. Any file that still changes probably has a construct the configuration handles differently and needs a closer look.